The simulated tap can already send foreign frames with non-zero addresses at a steady rate, but those frames never reach the host's handling of zero-address traffic. Nothing today makes it cope with junk that passes its address filter: random zero-header frames, runts too short to carry a reply header, or copies of earlier replies arriving at the wrong moment. I want the simulator to send such junk at a chosen average rate, at random times, with a choice of which kinds to mix. Given the same seed it should repeat the same frames and spacing, so that host tests against a hostile link are reproducible.

Today the option parser knows --background-rate. It reads the value with toDouble, checks it against 0 and MaxBackgroundRate (100000), and stores it in o.backgroundRate. The tap turns that into a fixed period and sends foreign frames. Those frames have non-zero addresses, so the host drops them early. The host's zero-address path, where a stray frame can pass for a reply, gets no hostile input at all. That is the gap.

I'm adding two options. --junk-rate takes an average frames-per-second figure. --junk-kinds takes a comma-separated subset of random, runt and replay, and the kind is drawn evenly frame by frame. The options struct gains junkRate, defaulting to 0, and junkKinds, defaulting to just Random. A rate of 0 means no junk source is created, so current behaviour stays as it is unless the option is given. The junk rate needs exactly the same range check as the background rate. Copying the inline block would duplicate the parse and range check, so I'm pulling it into a toRate helper. I'm renaming the limit to MaxFrameRate because it now bounds both options. The --background-rate error text keeps its wording and only takes the renamed constant.

For the kinds I'm keeping a small table of name and kind pairs and looking each comma-separated token up with std::find_if. The string is split on ','. Any token that isn't an exact match fails the whole option, whether it's a misspelling like "runts", an empty token from a stray comma, or different case. I think failing on all of these is right: a tester who mistypes a kind should hear about it rather than silently get fewer kinds. toJunkKinds clears the output first, so a given list replaces the Random default instead of adding to it. Duplicates like "random,random" are accepted, which only skews the draw weights. I'll let that through. The error message lists the three accepted names.

--seed already seeds --drop-fraction. I'm reusing it for the junk too rather than adding a second seed, and its help text now says so. That lets one seed repeat a whole hostile run. The junk source itself lives elsewhere. It is built from kinds, rate and seed, remembers sent replies so it can replay them, and returns an empty frame for a replay when nothing has been sent yet. The tap also needs a timer in its loop: a per-turn cap so junk can't hold back an answer, and lag recovery like the background sender's. It also has to call remember after each reply is sent. All of that belongs with the tap, not the parser.

Tests should pin down a few things. "--junk-rate=-1" and "--junk-kinds=random,runts" must both be refused. A parse with all three kinds and a seed must give two junk sources that produce identical frames and gaps. Every frame's first 12 bytes must be zero, so it passes the address filter. Runts must be at least 14 and under 16 bytes. Random frames must carry a zero 15-byte header, stay within 1514 bytes, and show a wide spread of byte-15 values. Each kind should appear in more than a quarter of the draws, and the mean gap should land within ten percent of 1/rate.